Float TIFF files are read properly only when they are stored plainly, as one contiguous run of uncompressed strips. A float file that is compressed, tiled, or whose strips are scattered goes to the generic picture codec instead. That path probably cannot decode float samples, and it skips the private offset translation, the mirror/flip handling and the palette that plain float files get. Such files should read exactly like their plain equivalents, giving the same pixels, orientation, translation and palette. Float layouts that are still not supported should be refused as an unsupported file type, not reported as corrupt.

Today `Read` parses the directory and refuses a float file if the request is windowed, the file is big-endian, or there are private offset entries. If `ReadsNatively(dir)` holds, it checks the geometry and asks `ContiguousStripStart` for a start. When the start is negative, whether because the layout is not native or the strips are not contiguous, it closes the file, zeroes the destination and returns straight from `ReadWithCodec`. For a float file this means the float-specific work never runs. There is no translation from `offsets`, no `FlipImage` for the mirror flags, and no `ReadPalette`. The generic codec probably cannot produce 32-bit float rows anyway.

I could teach the native reader to decompress and assemble tiles. That means reimplementing what libtiff already does. Sending floats through the generic `ReadWithCodec` loses the orientation and translation that the native reader applies. So I plan to open a TIFF decoder through the picture codec layer (`OpenTiffDecoder`) and have it decode rows into exactly the places the native reader would fill. The existing float logic then runs after it. A small row target maps file row k to destination row `height - 1 - k`, matching the bottom-up layout. Rows past the caller's height go into a spare buffer one file row wide. After decoding, I apply the `Translation` when offsets are present and non-zero. Control then falls through to the same mirror/flip step as the native path instead of returning early.

The up-front float checks need tightening. Before, `q.bpp != 4` was checked only inside the native branch. I want a single gate that refuses float files unless `q.bpp` is 4, `samplesPerPixel` is at most 1 and `bitsPerSample` is 32, and it should report `kErrInvalidFileType`, since these files are valid, just not read. The geometry check (zero or too-wide width, too few rows, bits per sample not matching bpp) then applies to native and float files alike. libtiff reads the directory on its own, so the decoder path repeats the size check against its own `Info()`: width no larger than `q.width` and height at least `q.height`. It also confirms `floatSamples`, so a mismatch between our parse and libtiff's is caught before any row is written.

The palette needs care. `ReadPalette` reads from our open file, so on the float codec path I read it before closing. At the end I read it only if the file is still open, which holds for the native path. The non-float codec path keeps returning from `ReadWithCodec` as before.

On width, the destination stride is `q.width * q.bpp` and each decoded row is `info.width * q.bpp`, which is no larger. The zeroing done before decoding leaves the right margin clear. If a file has more rows than requested, the first `q.height` file rows land in the buffer and the rest are dropped, mirroring the native reader's treatment of the row count.

Tests should compare a float image written with deflate or LZW, written tiled, and written with scattered strips against the same image stored plainly. They should check the pixels, the result of both mirror flags, a non-zero private offset being translated, and the palette being returned. Refusals should cover two-sample floats, 64-bit floats, and a `bpp` other than 4, all with `kErrInvalidFileType`. A float file whose width exceeds the request should give `kErrInvalidFile`.